The wallpaper controller checks a lock picture's PNG signature with its own private copy of the signature bytes and comparison. PNG handling in the content layer also needs this check, and two copies can drift apart. The controller should use the one shared signature check so that every part of the code agrees on what counts as a PNG.

Right now the anonymous namespace holds a pngSignature byte array and an isPNG helper. It compares the first eight bytes of the data against that array and rejects anything shorter. showLockPicture calls it before the size check against maximumLockPictureBytes. The content code that parses PNG chunks probably needs the same check, so keeping a second copy here invites drift. I'll put the check on PNGChunks as hasSignature, include content/PNGChunks.h, and delete the local array and helper. I'd rather not just move isPNG into a general header: the signature belongs with the code that knows the PNG layout.

The behaviour has to stay exactly the same. Short inputs, including empty ones, must still be rejected, and the early return and the log message stay as they are. After removing the helper I need to check whether std::equal and std::begin still need their includes here. Tests should cover data under eight bytes, a wrong signature, and a correct signature that is over the size limit.